The test sources for the name batch, and the code and tests around them, do not follow one layout. Many lines run far wider than the rest of the project. Trailing comments use two spaces before the `//` in some places. Short one-line function bodies sit on a single line. Reviewing these files side by side, or in narrow editor panes, is awkward, and any later reformat would bury real changes in noise. The name-batch tests should be brought to the project's agreed layout, with no change to what any test checks or how it behaves.

The name-batch test file builds its inputs with long inline expressions. Calls like run({make(...), make(...), make(...)}) and the expected QStringList compared with files() sit on one line well past the width of the surrounding code. The closing `}  // namespace` and the comment after `settings.sameNameAction = SameNameSkip;` use two spaces before the comment marker. Each test's logic is fine. The problem is only layout: the file does not match the narrower column and comment style the project now wants. The same drift appears in the CLI command sources and the series and bracket/hyphen test files.

The cause is probably that these files were written or last formatted under a wider limit and a different trailing-comment setting. I want to fix this by running the project's formatter over the files, not by hand. Hand-wrapping would fix today's lines but would drift again the next time anyone edits them. Reflowing through the formatter keeps every file consistent with one rule and lets the style be checked mechanically. Touching the files at the same time also keeps the formatting churn in one place, away from any behavioral change.

In this file the concrete effects are as follows. The `paths` initializer in ExamplesOnRealFiles moves its elements onto continuation lines after an opening brace. Long run(...) calls either break after `=` or split their braced list across two lines with aligned continuation. The expected-file lists in ExamplesOnRealFiles and RefusedRenameMidwayLosesNothing wrap inside the QStringList braces. The trailing comments drop to a single space. Nothing else moves: the order of the make calls, their contents ("1", "2", "a", "new" and so on), the assertions and the fixtures all stay as they are.

The edge cases to watch are places where reformatting could change meaning, and in C++ it cannot here. Whitespace inside QStringLiteral and QString::fromUtf8 string literals must stay untouched, for example "Sunset (2).JPEG", "pic (2).jpg" and the Japanese deletion messages. The formatter does not alter string contents, and none of the wraps fall inside a literal. The `// skip` and `// nobody to ask...` comments keep their text. The parenthesised QStringList in EXPECT_EQ stays parenthesised so the macro still sees two arguments. Breaking a braced init list across lines does not change the elements or their order, so results[0], results[1] and results[2] still refer to the same files.

The other files need the same pass so the project does not end up half-formatted. The names command gets its usageError call, the parseCommaList assignments, the ternary that prints "deleted" or the new path, and the runNameBatch call wrapped. The series test reflows its SeriesCase value list and the `files` initializer in Classify. The bracket/hyphen test expands the one-line u8 helper into a full body and rewraps its INSTANTIATE_TEST_SUITE_P lists. I will also check whether a formatter configuration file needs updating so the new style is the one applied by default. That part still needs a look.

No new test is needed, because behavior does not change. What has to hold is that the whole test suite still builds and passes unchanged, with the same case count in the parameterised suites. Running the formatter again over these files should produce no further edits. That is the real check that the layout is now stable.